The `driver` aggregate initializer in the SDL platform code does not match the layout the project's formatter produces. It puts one member on each line, while the `display_driver` initializer above it is packed in aligned columns. It should be reformatted to match, so that a formatter run or a format check reports no diff. The values and behaviour must stay the same.

Right now `driver` in `platform::sdl` is initialized with twelve entries, each on its own line: the name "sdl", pointers to the time, window, desktop, cursor, clipboard, prompt and system drivers, `sdl_audio_output`, `display_driver`, `false` and `shell_driver`. The `display_driver` initializer a few lines up already uses the column-aligned, multi-per-line style the formatter emits. The formatter probably now allows longer lines, which is also why some test call sites are being joined onto a single line. So the one-per-line layout here is just stale formatting.

I will rewrite it as four rows of three entries, with aligned columns. The element order and values must not change. Changing the order would silently wire the wrong driver into a slot. There is no logic change, so no new test is needed. The existing build and tests, plus a clean format check, are the real confirmation. Other files may need the same formatter pass, and that still needs a look.